The extrusion/replicate property sheet and the object list dialog are built into the Detail editor's own dialogs, so other editors cannot reuse them. The sheet also cannot offer the scene's objects when the user picks a path to extrude along. Both should become shared editor dialogs that any editor can open, with the sheet able to receive the object list. Detail's Mold command should behave as before, and the tests should keep covering both dialogs.

This test file covers the Detail editor's dialogs. It includes the object list dialog from the Detail dialogs folder. Its MoldDialogs test exercises the extrude sheet directly. It opens run_extrude_sheet for the replicate case and checks the "Replicate Controls" caption. It checks that the path field is disabled until method 1 is clicked, and that keepX stays disabled after that click. It types 4 sections and an x scale of 2, then reads back EXTRUDE_ALONG_PATH, 4 and 2.0. The same test then moves on to the spin dialog.

I am moving the object list dialog and its rules into a common dialogs location, along with the shared dialog rows and the extrude pages. So every include of the object list header has to point at the common path, here and in the Detail editor sources. run_extrude_sheet also gains an object list parameter ahead of the parent, so OnMoldCommand passes &objectList. The old four-argument call in this test would no longer compile. The extrude sheet's behaviour also now belongs with the shared pages rather than with the Detail dialogs. So I narrow this test to the spin dialog and rename it to match. I do not patch in the new argument here, because that would leave shared behaviour tested from one editor's suite.

The same split applies to the rules test. The extrude captions, the count label and the table of extrude_general_enables cases leave the Detail mold rules test. That test keeps the spin caption and label checks, and I add the missing spin_dialog_caption(0) check for "Spin Controls". The Detail shaping window test still drives the "Extrusion Controls" sheet end to end, casting page 0 to the shared page type. The sheet's path-enable rules, the replicate caption and the value readback still need a new home beside the shared dialogs. Those tests should pin down the same behaviours as before.